Weights from the scale are rounded to 0.01 kg as soon as a frame is read, and in net mode the tare is rounded too before it is subtracted. The save, however, stores weights cut to 0.01 kg. So the station can show, emit and save different values for the same reading, and a rounded figure can be larger than what is stored. The wanted behaviour: keep each reading at the precision it was taken, show the weight field cut to 0.01 kg as the save stores it, and apply any cut only once, after the tare is subtracted.

Today the frame reader has a local parseValue that truncates the value text after its third decimal and parses it. ScaleFrame and ScaleFrameSurplus then both call roundTo10g on the result. TStationScale::NotificationHandler takes that rounded weight. In Net mode it parses the tare from PeeWet_Panel with the same helper, rounds it too, and subtracts. It stores the result in m_last, writes it with toString(2), and emits it through weightTaken. The rounding happens at capture, and the saving screens are moving to cutTo10g, so a reading like 12.346 is emitted as 12.35, and the save's cut keeps it at 12.35 where a cut of the reading would give 12.34. The net value also comes from two rounded numbers, not from a subtraction of the actual readings.

I want the frame functions to return the weight as read, with no rounding. Parsing moves to a shared Weight::parseTaken so the keypad screens read input the same way. I expect it to do what parseValue did, but that still needs a look. ScaleFrame then just returns readFields, and ScaleFrameSurplus puts *w into r.weight. The tare is a typed panel value, so plain Weight::parse fits it, as the strip screens already do. I considered rounding or cutting the tare before subtracting, but a single cut after the subtraction is the only way the field matches what the save will store.

NotificationHandler keeps the exact net weight in m_last and emits it. Only the text in edtWt becomes taken.cutTo10g().toString(2). Emitting the exact value lets the receivers make the cut themselves. The cutting station now writes it with toExactString and cuts at save time, and the rib screen keeps it in a tooltip. So every consumer of weightTaken and of SurplusFrame::weight has to be checked for a cut before saving or comparing. A missed one would store more precision than before.

Tests should use a frame like "12.346" and check that the emitted weight is 12.346 and the field shows 12.34. They should also check that the truncation of the value text still holds, with "12.3449" staying below 12.345. For net mode, a gross reading of 10.006 with a 0.004 tare should show 10.00, where it used to show 10.01. Negative sign handling in readFields does not change, but whether cutTo10g cuts negative net weights toward zero should be tested too.